The test CliSpeedListComesFromGetPerformance counts every logged CDB whose bytes at offset 20–21 read "03" as a GET PERFORMANCE type 03h. That miscounts when other commands happen to have "03" there, and it can misbehave on short CDB strings. It should count only GET PERFORMANCE (opcode AC) commands that carry type 03h.

The assertion calls c.substr(20, 2) on every hex string from LoggedCdbs("bd"). Any CDB with "03" at that position counts toward the single expected GET PERFORMANCE. That covers other opcodes, not just AC. The check fails when the drive legitimately sends another command with that byte, so it is fragile. Also, substr on a string shorter than 20 characters throws std::out_of_range, which would abort the test instead of just failing it.

I'm tightening the predicate to three checks. The string must be at least 22 characters, the opcode must be "AC" (checked with compare(0, 2, ...)), and position 20 must read "03". Using compare avoids temporary strings and matches how the opcode test reads. The separate Count(cdbs, "AC") == 1 check stays as it is, so the two checks together pin down exactly one AC command, and that command has type 03h. The "no BB probing" assertion is unchanged. Nothing else in this test needs adjusting.